When a document uses a face that lacks some characters, such as symbols like ✝ or ☦, those letters get measured and drawn by whatever font Qt quietly merges in. The widths we compute for lines then depend on the machine's installed fonts, and what we measure does not match what ends up on paper. A face should draw only its own glyphs. The symbols it lacks should come from our one designated symbol face at the same em, so they are drawn from it and counted in a line's width. Searchable invisible text must still contain every letter.

Right now the reference font in ReferenceFont allows font merging. When a face has no glyph for a character, Qt borrows one from some other installed face. FontRecipe::referenceAdvance also measures the whole text with metrics_.horizontalAdvance, which hides the substitution. That makes widths vary with the system's fonts, and it lets a letter appear from a face we never chose. I want to turn on QFont::NoFontMerging for the reference font. The characters the face lacks should then come from the symbol face explicitly, as split by SymbolFaceRuns. The painter side draws run by run, so it needs the recipe to measure the same way.

In the recipe, I keep the face name in a new face_ member, since the runs are found by the name that was asked for and not by the family that actually resolved. I move the width calculation into a measure helper. With no runs, measure behaves as before. With runs, it adds the symbol-face runs using the symbol recipe's referenceAdvance and the rest using the face's own metrics. Both faces are at the reference em, so their widths can be added directly. One edge case: if this recipe is itself the symbol face, I must not ask the same recipe's referenceAdvance again, so I compare addresses and fall back to this recipe's own metrics. The measurement also has to happen before the 4096-entry cache check and insert, because the call into the symbol recipe goes through the same cache machinery on a different object.

Invisible search text still needs merging so every letter is named, and that is what searchFont provides. Tests should cover three things. First, a mixed string's advance equals the face part plus the symbol-face part. Second, a string without symbols measures exactly as before. Third, the symbol face measuring itself does not recurse.